Evaluating a limb-darkened light curve is slower than it needs to be. Each point far from the source recomputes the law's series weights, a set of divisions by moment 0, even though they depend only on the law. This costs a large share of each point. The work per law should be done once, with results unchanged.

At present, law_magnification_far takes the law's moments. It counts how many series terms it needs from the ratio (a/u)² and the scale, stopping once the first omitted term falls below 2^-61. It then builds (k + 1)·moments[k]/moments[0] for only those terms before calling weighted_disk_magnification_far. The comment already admits that these divisions are much of the cost of a point. They depend on the law alone, so the same values are recomputed for every separation in a light curve.

I will compute the full weight array once per law, for all disk_mean_value_terms, and pass it in instead of the moments. The caller keeps it in LawSummary next to the moments, filled when the summary is built. The far function then only counts terms and takes the first `terms` entries. That is the same values in the same order, so results should stay bit-identical.

The only extra cost is building the whole array up front rather than one or two entries, and that is paid once per law. Every caller that passes law.moments needs updating, including the small-separation rescaled path. A test should check that far-field magnifications are exactly equal before and after the change for several laws, and for separations near the term cut-offs.